When a wait or a Start/RestartIfRunning check fails in the service tests StopEndsToolCallsInFlight or LifecycleRacesRequests, the whole test binary aborts or hangs instead of reporting a normal failure. A failing check should be reported, the test should clean up, and the remaining tests should still run.

Both tests start background threads first: the `call` thread in StopEndsToolCallsInFlight and the `threads` vector in LifecycleRacesRequests. They then check conditions with ASSERT_TRUE. A failed ASSERT_TRUE returns from the test body at once, so `service.Stop()`, `service.Quit()`, `done = true` and the joins never run. The std::thread objects are destroyed while still joinable, which calls std::terminate. In the first test a failure can also leave the in-flight tool call asleep on `sleep 600`. One flaky wait then looks like a crash of the whole suite, and the real failure message is easy to miss.

I could add an RAII joiner or a scope guard that stops the service and joins the threads. But in these tests nothing after the checks depends on them having passed, so switching those checks to EXPECT_TRUE is enough. The failure is still recorded, and the teardown that follows still runs. In the loop, a repeated failure may be reported more than once, which is acceptable. Other ASSERTs in the file that run while threads are alive probably need the same look. What should hold afterwards is that a failing check ends as an ordinary test failure and the suite keeps running.